Correcting a dose record currently takes only the logged-in operator name. Unlike a job review, it asks for no password and records no electronic signature, so a change to a result that decides a release is less accountable than the review that follows it. Correcting a record should be signed the same way a review is: the operator types their password, a wrong password is refused and counted, and the signature is kept with the new record version. Wherever corrections appear (job show, record list, the correct command's own output, and their JSON), they should show who signed them.

Today `recordCorrect` opens the store through `ctx.store()` and calls `correctRecord` with the id, thickness, uncertainty, reason, `ctx.env.operatorName` and the confirm-thickness flag. Nothing there checks a password. The text output is just `correctedText`. In `jobShow` and `showRoutine`, `printReviews` lists the reviews and nothing about the record versions beneath them. `recordList` appends "reason: …" to a corrected version and nothing more. `recordJson` carries no signature at all. A review, meanwhile, already goes through a `Signer`. So the least guarded act is the one that actually changes data.

The fix is to make a correction go through the same signing path as a review. Review now takes its signer from `ctx.signer()` instead of building one locally, and approving a mapping study is being moved onto it too. I'll do the same here: get `Signer* signer = ctx.signer()`, return `kRefused` when there is none, and pass `*signer` into `correctRecord` next to the store. Enforcing this in the use case, not in the CLI, means no other caller can write an unsigned correction. I'm relying on `ctx.signer()` having opened the store already, since I dereference `ctx.store()` right after it. That assumption needs a look before I lean on it.

For display I need one rule for which record versions carry a signature. The rule is version greater than one. A first version is a reading, attributed to whoever recorded it, and it should not look like an unsigned act. A later version replaces an earlier one, whether an operator corrected it or the program wrote it. I'll put that rule in a small `isCorrection` helper so the JSON and text stay in agreement. `recordJson` gets a `signature` key that is null for a first version and `signatureJson(r.signature, r.operatorName)` otherwise. `signatureJson` now takes an optional signature plus an account rather than a `Review`, so I can reuse it here. That also covers the edge cases: corrections made before signing existed, and program-written versions with no signature. They come out as the account with `signed: false` rather than failing.

In text, `printReviews` becomes `printSigned`. It first prints each correcting version as "record N vX (reason): …" using `signatureOrAttribution`, then the reviews as before. So someone reading a job sees who changed its records and then who reviewed it. Both call sites in `jobShow` and `showRoutine` switch over, and `showRoutine` passes `shown.records`. The job-show JSON gets a `corrections` array with record, version, reason, operator, created_at and signature. `recordList` extends its reason suffix with the signature or attribution. The correct command's own text line gets "; " plus the same.

One thing to note is that `correctionsJson` is inserted into `o` before the routine branch. Because `showRoutine` takes `o`, the routine view's JSON should carry it as well. I'll confirm it does.

The test should run a correction with the right password, with a wrong one and with none. It should check the exit status, the message, that the prompt was asked once with the correction's own meaning, and that a wrong password is kept as a signing failure while no new version is written. It should then read the signature back from `job show --json`, taking the last entry of `corrections`, and check it is signed by the account that made the correction. It should also check that a first-version record's `signature` is null in the record JSON, so readings are not mistaken for unsigned acts.